The comment explaining why the saved state's text is decoded character by character before XML parsing understates the problem. It implies only text that ends inside a multi-byte UTF-8 sequence is a risk. Any malformed sequence is, and the comment should say so accurately.

In readStateXml the text after the 8-byte header is cut at its first zero byte with strnlen. The bound is the smaller of textLength and sizeInBytes - 8. The result is then decoded through CharPointer_UTF8 into a juce::String, so each malformed UTF-8 sequence becomes one whole character before stallsTheParser and the parser see it. The code is fine. The comment is what misleads. It says the parser would overrun a text that ends inside a sequence. The real cause is broader: the parser steps over the continuation bytes a lead byte announces without checking them. A bad sequence anywhere can therefore make it lose its place and run on past the end.

I am rewording only the comment and leaving the behaviour alone. A stale rationale invites someone to "simplify" the decoding to a check on the final bytes. It is probably worth making sure a test feeds a malformed sequence in the middle of the text, not just at its end.